The all-postings screen has a failure message for a server reply that covers only part of the chosen date range, but nothing turns such a reply into that failure. Today a partial reply could reach the screen as if it were complete. It should be refused instead, with the partial-range message shown and no rows.

The all_postings_view header already offers partialRangeText(), the failure for a reply that holds only part of the period. However, no shared rule in the view says when that text applies. An AllPostingsPage carries rows and a hasMore flag. A page with hasMore set means the server stopped short of the range. If the screen takes page.rows directly, it shows an incomplete list with nothing to warn the user. I want a single function in the view, rowsOf(page), that returns page.rows when the reply is complete and throws failures::Exception(partialRangeText()) when hasMore is true. Putting the decision in the widget-free view, rather than in the screen, keeps it testable. It also lets the screen's existing failure handling show the message. The header then needs to include all_postings_api.h for AllPostingsPage.

The test should build a page of two rows and check that both come back. It should then set hasMore and check that the call throws, and that displayText() gives "Exception: " followed by the partial-range text. The screen still needs a look so that it calls rowsOf and not page.rows.